Price rows written under an older register can keep a stock code with blanks around it ("4321 "). Today a reader decides whose stock such a row is only from the register. Codes that only the rows hold with blanks are not counted, such as "5001 " next to " 5001" of a stock no longer registered. Two different stocks can then merge into one, or one day's price can be stored twice. Every road that reads or writes the price tables should follow one rule. A code that two stocks claim should be refused, with a message naming the stocks that claim it.

Right now the stock list decides a row's stock through RegisterCodes. It is built from the register's codes alone. stockCode trims a code unless the register holds its trimmed form twice, and in that case it keeps the code as it stands. The CSV import keeps its own map from trimmed code to stored forms, so it can find a day already stored under another form. The two readers answer the same question separately, and the stock list does not look at what the price table itself holds.

This is where it breaks. Take a table that holds "5001 " and " 5001" for a stock the register no longer lists. Both trim to 5001, so the list shows them as one stock, and the import could match one against the other's rows. The rows are the only evidence that there were two stocks, so the rule needs the rows' blank-held codes as well as the register.

I will put one type in this file, StockCode::RowStocks, and have stockList and the import both use it. I don't want to stretch RegisterCodes, because it knows nothing about a table. The new type takes the register's codes and names from companyNames. It takes the table's blank-held codes from one query: SCODE with MAX(NAME), WHERE SCODE <> TRIM(SCODE), grouped by SCODE. The table name is written into that SQL, so blankHeldCodes first checks it against ^PRICE_LIST[0-9]{4}$ and returns a quoted error otherwise. blankHeld entries that the register also holds, or that have no blanks, are left out. Every code is grouped by its trimmed form and the groups are sorted, which gives formsOf its code order.

stockOf carries the rule and needs its cases checked carefully. A code with no blanks is its own stock. A registered blank code keeps its form if the register holds two stocks of that trimmed code, and otherwise becomes the trimmed code. A rows-only code is claimed, meaning an empty result, when the register holds two stocks of it or when another rows-only form shares the trimmed code. Otherwise it is the trimmed stock. So "5001 " beside a registered 5001 still folds into 5001, because 5001 is registered and does not count as a competing rows-only form. formsOf lists the stock first, then the other codes whose stockOf is that stock.

The messages build the claimants from the register's stocks of the code, or the trimmed code if the register has none. Then they add every other rows-only form. Each is shown as 「code」（name） through quotedExcerpt, with the name taken from the register and otherwise from the rows. The wording changes with the count: one claimant reads "…の株価か、別の銘柄の株価か", two are joined with と, and three or more are joined with 、 and end in と. claimedText puts "銘柄コード…の株価は、" in front. The import adds its own reason after it. rowStocks bundles the two reads and fails if either one fails.

In other files, stockList moves to rowStocks, the import switches from its forms map to stocksIn and formsOf(stockOf(...)), and RegisterCodes with registerCodes goes away. The windows, outputs and deletes probably still need a look so they use the same rule. Tests should pin down each stockOf branch: a plain code, one registered blank form, two registered forms, a rows-only form with a registered trimmed code, two rows-only forms, and a rows-only form against a doubly registered code. They should also cover formsOf ordering, claimedText wording for one, two and three claimants, and the refusal of a table name that does not match.